When the steps run on every board at once with --report, each board's record has to be added to one shared report file. Today the only durable write replaces the whole file, so board threads would overwrite or scramble each other's records. Records need appending whole and surviving a crash.

Today the header offers only writeFileDurably, which writes into a temporary file and either replaces the target or keeps an existing one. That fits a backup written once, but not a report that grows by one record per board. With every board running on its own thread, and possibly several processes sharing one file, a write-whole-then-rename approach would lose every record but the last. So I am adding appendFileDurably(path, bytes). It opens the file for appending and creates it if it is missing, writes in a loop that retries on EINTR and treats a zero-length write as EIO, then syncs, then closes. Each failure throws FileWriteError naming the step that failed.

The header comment has to be honest about the limits. The no-interleave promise holds for one append-mode write on a local file system. A partial write, which for a regular file means a full disk, can still leave part of a record behind. I also close the descriptor before throwing so it does not leak. Tests should check three things: appending creates a missing file, successive appends keep the earlier bytes intact, and an open failure on a bad path throws FileWriteError.